The main window and the lines dialog still expose generic widget names such as Combo1, Text1, PushButton8 and Form_Load. These say nothing about what each control does, so tests and wiring code are hard to read and easy to get wrong. The widgets and the start-up entry point should get names that say what they are for, and every caller should use them.

This file is a test of the file-list wiring. Its fixture builds a MainWindow and calls Form_Load. It clicks PushButton8 to load the samples, then reads Combo2 and Combo3 from form2() and the search text from Text1. After the rename, the fixture calls startUp and the test clicks loadSamplesButton. It then reads linesAboveList and linesBelowList from linesDialog(), and reads searchBox. The assertions themselves stay the same: the two sample paths, "2", "1" and "Dozida". I am not changing any behaviour, only the names, so these tests act as regression checks on the rename.

The stored settings keys are still "Combo2", "Combo3" and "Text1", and I keep them. Renaming them would break settings files that users already have, so only the C++ members change. The window's child lookup for "ListView1" is kept as it is in this fixture. It still needs a check that the renamed filesList member keeps that object name. Other tests, such as the main-window and bad-input tests, and the file-list wiring code all use the old members. They have to move in the same step, or the build fails. Error text that mentions PushButton3_Click at line 134 is also still expected by a test, so I leave that message alone.